The patch and bank buttons along the panel's foot have their rectangles hard-coded inside the editor, with their meaning kept only in comments, away from the shared layout table that describes every other control. Their positions and labels should be defined alongside the rest of the panel layout and be addressable by name. That gives the layout a single source and lets other code refer to a particular button.

Right now the editor keeps a private array of eight rectangles, copies it wholesale into `buttons` in the `DuloPanel` constructor, and identifies each entry only by a trailing comment ("LOAD PATCH", "<", "patch number and name", and so on). Every other control lives in `controlDefs` in the shared layout file as plain integer bounds, converted with the existing `rectangle` helper. I want the buttons to follow the same pattern. So I give them a named index (load patch, save patch, previous, patch line, next, rename, load bank, save bank, then a count). I also add a small definition pairing a label with `int bounds[4]`, and I put a `panelButtons` table next to `controlDefs`, in index order, with the same coordinates as before.

The patch line has an empty label, because it draws the program's number and name. I note that beside the table. The table's size comes from `PanelButton::count`, so the table cannot hold more entries than the enum names. The constructor then loops over `buttons` and fills each entry through `rectangle`. The drawing and hit-testing code that reads `buttons` probably needs a look, to see whether it can use the new labels instead of its own strings. A test should confirm each button's rectangle matches the old coordinates, and that the entry order matches the enum.